When the newest journal event is deleted and a new vehicle is then recorded, the new event must not pick up anything belonging to the deleted one. Today nothing guards this: if the new event ends up with the deleted event's number, it could show the old vehicle's archived crossing and history as its own. The new event should get a number of its own and show only its own crossing. The deleted event's crossing should stay in the archive under its old number, marked as belonging to a deleted event, and should not be counted as an unrecorded crossing. This matters because the archive is the evidence behind each weighing.

The capture archive keys each archived crossing by event number. `readCaptureOfEvent` looks a crossing up by that number, and `listCaptures` returns them for a date range, with a flag that probably narrows the list to crossings without a recorded event. Deleting through `JournalMaintenance::deleteEvent` removes the event. The risky case is deleting the newest event. If new events are numbered from the current highest number, the next one would take the freed number and inherit the old crossing and its history. I still need to check how `EVENJRN` numbers are actually allocated, and what deletion does to the matching archive row.

I want the outcome pinned at the level the operator sees, not at the level of one storage detail. Two things must both hold. The new event must own a fresh number. The old crossing must survive, re-marked with the deleted-event outcome (`DeletedEventOutcome`), and not be dropped or left looking like a live recording. An alternative would be to delete the archived crossing along with the event. That would also stop the leak, but it would lose the record of what crossed the scale, so I keep the crossing and mark it instead. Marking it also stops it from showing up as an unrecorded crossing. Otherwise every deleted event would turn into a false alarm in that listing.

The test archives a two-line crossing for the loaded event and deletes that event as the administrator. It then seeds a new event on the same day with `TestDatabase::seedEvent`, and the test pins down the following. The new number is greater than the old one. Before anything is archived for the new event, reading its crossing finds nothing. After its own one-line crossing is archived, reading it returns exactly that line. The old crossing is still readable under the old number, carries the deleted outcome and keeps its two lines. The two archive rows have different ids. Listing the day returns both rows, and the unrecorded-only listing for the day is empty.

One edge case is that both crossings share the same date and time. The listing therefore has to be told apart by event and outcome, not by timestamp. The test needs the capture archive header, and it writes rows directly with `writeCapture` so it does not depend on the weighing page.